The command-line front end keeps several helpers that every mode shares inside the file that implements playback. These are loading a module and reporting load failures, the damage warning line, the error-message sink that can hold messages back, and the clock formatting. Anything else that wants them, such as renders, batches or the interactive view, has to link against the playback file. The shared pieces and their headers should sit together in one common place, separate from the playback code. The reusable one-line description of a module's damage should also be available to other code. Messages and behaviour must stay exactly as they are.

Right now the playback file defines `clockText`, `loadModule`, `sayError`, `damageWarning` and the thread-local `heldMessages` pointer in the `fcreplay::cli` namespace. `reportLoadFailure` and `damageText` sit in an anonymous namespace in the same file. The helper file, with the comment "Helpers shared by playback, file renders and batches.", already holds `loadStandardInput` and `replayerOpen` calls. Its header already declares `loadModule`, `damageWarning` and `heldMessages`. So the declarations live in the session header and the definitions live in the playback translation unit. That split is the thing to fix.

The plan is to move those definitions, unchanged, to the end of the session source after `loadStandardInput`. At the same time, the session, replayer, safeText, terminal and playlistFile headers move into a common subdirectory. `reportLoadFailure` stays file-local in its own anonymous namespace there, because only `loadModule` calls it. `damageText` gets external linkage and a declaration in the session header, with the same comment it has now. The playback file keeps `sectionName` and the rest of its anonymous namespace, and it probably still wants the damage text when it describes a module. I also considered leaving `damageText` as a private copy in each file. I prefer a single definition, because the strict-refusal message and the warning line must read the same as any description that uses it.

The moved code needs includes it did not need before. `clockText` uses `snprintf` and the `PRIu64` macros, so the session source needs `<cinttypes>` and `<cstdio>`. `reportLoadFailure`, `loadModule` and `damageWarning` call `terminalText`, so it also needs the safeText header. `sayError` writes to `stderr` with `fputs`, which `<cstdio>` covers. In the playback file, the `#include` lines for the moved headers change to their new paths. Every other file that includes them needs the same edit, and I have to sweep for any I miss: the wave writer, the device listing, the playlist code, the render and batch code, and the interactive view. The session header now includes options from the common directory. The playback file still includes `cli/options.h` under its old name, so I need to check whether both paths really resolve to one header before I leave that alone.

There are a few edge cases. `heldMessages` is `thread_local` and declared `extern` in the header. It must be defined in exactly one translation unit, so the definition leaves the playback file completely rather than being copied. `loadModule` and `reportLoadFailure` read `loadMessage`, `notAModule`, `fileErrorText()` and `player()`. I need to confirm these are visible from the session source through its existing includes, probably via the replayer header and the library header. The `-1` path depends on the loader having already printed "fcreplay: File error" without a newline, so the text that completes that line must stay byte-for-byte the same. The standard-input branch keeps its own wording for results `-2` and `-3`.

The build also has to list the moved sources under their new location. Any target that once pulled the playback object only for these helpers can now link the session object alone. I should check that nothing still expects `clockText` to come from the playback file.

A test should pin down the observable output. `clockText` should give `m:ss` and `m:ss.mmm` for a few frame counts and rates. A truncated module should produce the same warning line, and with `--strict` the same refusal text and exit status 1. A missing file, a non-module and a refused standard input should each give their current one-line messages. Messages held through `heldMessages` should still collect instead of going to standard error. A link check should confirm that a mode other than playback builds without the playback object.